The test files each write DirectInput key codes by hand: some as bare hex such as 0xD0 and 0x1C, others as local constant lists that repeat one another. That makes tests hard to read and easy to get wrong. The tests should name keys the same way, from one shared place.

In this file the CMYK credits test taps raw numbers: 0xD0 twice for Down, then 0x1C for Enter. A comment is the only thing that says what they mean. Several other test files declare their own list of consts such as ESC, ENTER and DOWN. The scenario header already has a keys namespace built from the DIK_ names, but it uses kEsc-style names that no test uses. I'll give that namespace the short names the tests already use, as inline constexpr, and add C for the menu's computer switch. Then every test file can just say `using namespace keys;`.

Keeping the existing short names means the tests that already use ESC or DOWN need no edits beyond dropping their local declarations. Here I add the using-directive inside the anonymous namespace and replace the three taps with DOWN and ENTER. The values stay the same, so what the test expects should not change. Its frame timings stay the same too.